The data list view falls short in a few everyday ways. Turning the mouse wheel over the grid does nothing, so the only way to move through the rows is with the scroll bars or the keys. The data list also cannot be printed, previewed or given its own print settings from the usual print commands. Wanted: the wheel scrolls the rows by the desktop's usual step, and Shift or a sideways wheel scrolls the columns. Print, print without a dialog (including to PDF), print preview and the data-list print settings should work on the list. Cell editing and its Tab, Enter and Esc keys must behave as they do now.

Right now the view owns the cell editor itself: a bare QLineEdit with a font built by a local EditorFont helper, and a view-level eventFilter on it. The model drives that editor through four IDataGridSite calls: ShowEditor, HideEditor, GetEditorText and SetEditorText. The filter catches Tab, Enter and Esc in the editor. It swallows the press and the ShortcutOverride, and on a non-repeated release it defers ForwardEditorKey through QTimer::singleShot so the model sees the key only after the line edit has finished its own handling. GridKeyOf and IsShift, which map Qt keys to the grid's key codes, also live in this file.

I want the editing state to belong to the model, as a CCellEdit it hands out through GetCellEdit. The window side then becomes a CCellEditWidget that binds to it and shows itself. That lets me drop the four editor methods from the site interface and delete the view's filter, the timer and ForwardEditorKey. The view only builds the widget, gives it the grid font, and sets a key-up handler that calls m_model.OnKeyUp with the key and shift flag. GridKeyOf and IsShift move to the widget as statics, so ShortcutOverride, KeyPress and keyReleaseEvent in the view use the same mapping the editor uses. I could keep the filter and only add features around it, but then the key mapping and the forwarding would sit in two places. The destructor no longer needs to remove a filter. GetEditor has to stay, because tests use it. It moves out of line and still returns a QLineEdit*, so the new widget must remain a QLineEdit.

The wheel is unhandled today, so events over the grid area go nowhere useful. I will add wheelEvent and drive it through OnScrollCode, the same path the scroll bar arrows use. That way the model's scrolling, and its ending of an edit before a scroll, stays in one place, instead of forwarding the event to the QScrollBar. With Shift held I swap the two axes. The bar is the vertical one if the y delta is nonzero, otherwise the horizontal one. A zero amount leaves the event ignored.

Fine-grained touchpads send deltas well under a 120 notch, so I keep the remainder in m_wheelRest and only act on whole notches. Integer division truncates toward zero, so backward turns accumulate the same way as forward ones. Each notch sends QApplication::wheelScrollLines() line codes, with at least one. A positive delta means SB_LINEUP. An SB_ENDSCROLL follows only when something actually scrolled.

Printing is a separate concern in its own source file. Here I only call RegisterPrintCommands from the constructor and hold a unique_ptr to CDiscoDataPrint. Because the destructor is defined in this file, it needs the complete type, hence the include here. The header declares OnFilePrint, PrintDirect, OnFilePrintPreview and OnDataPrintSettings for that other file. The includes change too: QTimer goes, and QApplication, QWheelEvent, algorithm and cstdlib come in.

Tests should cover several things. One notch scrolls exactly wheelScrollLines rows, and a reverse notch scrolls back. Two half-notch deltas add up to one notch's worth. Shift+wheel moves the columns, not the rows. Tab, Enter and Esc typed into the editor still reach the model once per release, with Backtab counted as shifted, and an auto-repeated key does not fire twice. The editor found through GetEditor appears over the cursor cell with the cell's text selected.